The shared test fixture for the account tests is named ServiceFixture. The name suggests it stands up or points at the real web service. In fact it answers the client's web calls from a canned loopback server that each test owns. It should have a name that says what it is, so readers and future tests don't mistake it for a setup that hits the reference service.

Today the fixture header in tests/support defines ServiceFixture. Its SetUp resets AccountState for tests, and its comment says it points the web service at a loopback server of the test's own. Several suites derive from it: DomainFixture, LoginDlgTest, AccountAddDlgTest, AccountRefresherTest, SignedQuery and LoginReply. Some tests also use it directly through TEST_F, such as WantsLocalReminderOnlyForPopUpCodes and the login tests. The problem is only the name. "Service" collides with ServiceBase and with the idea of the real reference service. What these tests actually depend on is a CannedHttpServer wired in through useServer.

I'm renaming the class to CannedWebFixture and moving the header to match. I'm also rewording its comment to say plainly that calls are answered by a canned loopback server, not the reference service. I'm keeping the behaviour as is, with no changes to SetUp or TearDown logic. I'm not adding an alias for the old name, because every user is a test in this tree and a clean rename is clearer. Everything that includes the header or calls ServiceFixture::SetUp or ServiceFixture::TearDown has to follow. The TEST_F suite names change too, so test filters on the old suite name will probably need updating. No new test is needed. The existing suites compiling and passing unchanged is the check.